Today the run keeps a fixed number of transfers going, whatever that setting says, whether a host is quick, slow or telling us it is busy. We want an automatic choice that finds the pace per host as the run goes. It should open more connections while that makes each picture arrive sooner, up to six on HTTP/1.1. It should fall back to one at a time after the server answers 429. It must still stop at the run-of-misses limit. The pace it settled on should appear in the Run Log before the end report, so a user can see what the host was given.

Right now `DownloadRun::start` clamps `m_settings.transfers` between 1 and `Settings::maxTransfers` and uses the result both as `m_inFlight` and as the engine's `perHost` limit. `fetchAhead` then keeps up to `m_inFlight - 1` numbers ahead of the pass, reaching at most `aheadPerTransfer` per transfer. Nothing in the run looks at how the host is behaving, and the Run Log ends with the end report. There is no line saying how many connections the host got.

The engine side is where the pace is learnt. The run only needs to ask for it. When `transfers` equals `Settings::autoTransfers`, I set `m_inFlight` to `HostPace::autoStreams` and pass `HostPace::automatic` as `perHost`, so the engine decides how many transfers go out at once. I could have let the run fill the whole window and rely on the engine to hold back the extra ones. The trouble is that held-back transfers still go out later, even after the run has learnt that the series ends short of them. That would break the misses limit. So in `fetchAhead`, under the automatic pace, I cap the window at `m_inet.paceLimit(m_firstURL)`. To support that, `start` keeps `m_firstURL` composed from the prefix, the first number and the suffix. After `dropAhead()` in `run()`, I log "== pace: " plus `paceOf(m_firstURL)` when it is non-empty, ahead of the end report.

For this test file, the existing tests were written against a fixed count. The default is probably becoming automatic; the UI test of a dripping picture now bounds requests by `HostPace::autoConnections`. So `init` sets `transfers` to 4 explicitly, and those tests keep their meaning. One of them counts log lines. It now gets one more line, and the last one is "== pace: 4 connections, HTTP/1.1". That also pins down that a fixed pace is reported the same way.

Three new tests cover the automatic pace. In the first, sixty pictures each take 100 ms, and the run must finish all sixty. The server must then see exactly six connections, and the log must contain "== pace: 6 connections, HTTP/1.1". This shows growth happens and stops at six.

In the second, picture 1 answers 429 with `Retry-After: 0`, then succeeds on the one retry. Pictures 2–4 are held at the server and 5–6 are normal. Once the server has received five requests, I wait 1500 ms, record the paths, and only then release the held ones. At that moment there must be exactly five requests, the last being the retry of picture 1. So nothing else went out after the busy answer. The held transfers, which hear nothing, did not count against the single allowed one. All six must still be saved, and `paceOf` must end with "one at a time after the server said it was busy".

In the third, pictures 1–4 exist, 5 is held for a second, and everything after is missing, with `maxMisses` set to 3. The run must stop with the usual three-in-a-row message and 5 saved. The highest number requested must not pass 5 + `maxMisses` + `HostPace::autoStart` - 1. That is exactly the overshoot capping `fetchAhead` by `paceLimit` prevents.